The shell-running tests build their commands with brace lists that no longer match the command description: it now carries one more part (probably where the program's error output is written). The tests have to build and keep checking exactly the behaviour they checked before.

The tests make their commands with brace lists: the Sh helper gives "/bin/sh" with "-c" and the script plus one empty part, and the start-error test gives "/no/such/program" with two empty parts. The page-rendering work seems to give CommandLine a fourth member, probably a file for the program's error output, since the PDF code now prepares a page-script-errors.txt path and the old LastLine reader goes away. With a fourth member, these three-part lists either stop compiling or quietly fill the wrong field, depending on its type. So I write out all four parts and leave the new one empty.

An empty fourth part should mean "no redirection", which keeps the tests' behaviour as it was. I still need to check that the runner treats empty that way. The assertions stay as they are: a start failure still returns 53 plus 0x80040000 (-2147221451), and the bar text "Processing: a.mobi" is restored afterwards. Any other place in the project that builds a CommandLine with a brace list needs the same update.